When a quote (Angebot) whose lines have all gone is converted to an invoice from the address window, the conversion should stop cleanly. The user should be told "Keine Rechnungszeilen mehr zur Rechnung vorhanden", no editor should open, and nothing should be written to the intermediate invoice table.

The conversion button on the address editor's first tab, db_neu_erg_4, starts from a selected quote header and builds the new invoice. The other cases in this suite cover conversions where the quote still has its lines. There is no pinned behaviour for an "angebot" header that exists with no lines. In that case the converter probably copies a bare header into rechzwi1 and opens the editor on an empty document, when it should stop first. I want the guard placed before any write, so that a refused conversion leaves no trace rather than having to be rolled back.

The test inserts only a header of kind "angebot" with number 2 for the editor's customer and sets the Modul globals the way the address window expects. It then switches TabStrip1 to index 0 and clicks db_neu_erg_4. It asserts three things: the message seam shows exactly the "Keine Rechnungszeilen mehr zur Rechnung vorhanden" text, the opener seam records nothing, and rechzwi1 has zero rows. Checking rechzwi1 is the point, because it catches a converter that shows the message but has already written rows.